A test helper that picks an entry from a QLineEdit context menu by clicking it no longer works under Qt 6.8. The synthetic click does not trigger the menu item, so the popup never closes and the tests that pick items by mouse fail. Clicking a menu entry has to work again on this Qt version.

Right now `fromMenu` finds the wanted action by comparing its caption with the text before the tab. It then calls `QTest::mouseClick` at the centre of `actionGeometry` and waits, with `QTRY_VERIFY`, for `QApplication::activePopupWidget()` to become null. In Qt 6.8 the menu seems to ignore a press or release unless the pointer has moved first. The synthetic click jumps straight to a press at that point with no movement before it, so nothing activates and the wait times out. I could put a `QTest::mouseMove` before the click. But synthetic events may still not look like a real pointer arriving, so I'd rather go through the X server.

My plan is to map the action centre to global coordinates with `mapToGlobal`. Then I run `xdotool` through `QProcess::execute` to move the pointer there, sleep 0.2 seconds, and click button 1. I check that the exit code is 0, so a missing binary fails loudly. This makes the test depend on an X display with `xdotool` installed, and the `QProcess` include probably needs a look. The popup-closed check stays as it is, and it is what confirms the click really landed.